The launcher's three option frames (the programs overview, Kepler's laws, and the many-body problem) each have an "Отмена" button, and each of these is wired up by its own copy of the same code: make the button, then on click clear that frame's visibility flag and redraw the frames. The three copies differ only in the flag they clear and the button's name and geometry. This is easy to get wrong when a frame is added or edited, for example by clearing the wrong flag. The cancel buttons should be built one way, with behaviour unchanged.

In LauncherWindow::buildFrames each frame gets its cancel button through addFrameButton with the caption "Отмена". The returned pointer (tutorCancel, keplerCancel, manyCancel) is then connected to a lambda that sets one member of frames_ to false (Tutor, Kepler or Many) and calls showFrames(). For the tutor frame the button is created near the top and connected further down, after the help-topic connections. For the Kepler and many-body frames the connection comes right after creation. The logic is the same every time. Only the frame, the object name, the geometry and the flag change.

What makes this hard to factor out is the flag. The caption and click behaviour are fixed, but each lambda writes a different field of frames_. I could pass a bool& bound to frames_.Tutor and so on. That works because frames_ is a member that lives as long as the window, but capturing a pointer-to-member, bool LauncherFrames::*, says more plainly that the helper always acts on this window's frames_ and is only being told which field. The lambda captures this and shown by value and does frames_.*shown = false before showFrames(). I would rather not use an enum with a switch, because each new frame would then need a new case in a second place. A general "button plus callback" helper would also add little, since every caller would pass the same callback shape.

So I add a private member addFrameCancel(QGroupBox&, name, left, top, width, height, bool LauncherFrames::*shown). It calls addFrameButton with "Отмена" and makes the connection. The header gets the declaration next to addFrameButton, with a short comment on what the button does. Each call site becomes one line that passes &LauncherFrames::Tutor, Kepler or Many. The old local pointers are only used for the connection, so they go away. I need to check that each call keeps its object name and coordinates exactly: the tutor button at 2640, 960, 1212×372; Kepler's at 2520, 1320, 1215×375; the many-body one at 2880, 1560, 1215×375. The object names may matter elsewhere in the project, so that is probably worth a quick search.

One small ordering change: the tutor cancel's connection now happens when the button is created, not after the overview and tutorial connections. Each button has only one connection, so the order of connect calls across different buttons has no visible effect. The flags must be real bool members of LauncherFrames for the pointer-to-member type to compile. The assignments the lambdas already make suggest they are, but I'll confirm when building.

A test should show a frame, click its "Отмена", and check three things: that frame's flag is false, the other flags are untouched, and the frame is hidden after showFrames(). Run this for all three frames, so a swapped member pointer would fail. It is also worth checking that each cancel button is found by its object name with the right caption and geometry.